When connecting through the postgresql-odbc scheme on Debian, the system-registered psqlODBC driver has communication logging enabled, so every session gets written to a log file in /tmp. The program is meant to keep nothing locally, so these per-session log files should no longer be created.

For the postgresql-odbc scheme, parse() sets the driver to QODBC and builds a DSN-less connection string naming the "PostgreSQL Unicode" driver with Server, Port, Database, Uid, Pwd and an empty ConnSettings. Because that string says nothing about logging, psqlODBC probably falls back to whatever the driver registration in odbcinst.ini provides. Debian registers it with CommLog=1, so each session leaves a communication log in /tmp. That breaks the promise that the program keeps nothing locally.

I could edit the system odbcinst.ini, but that is outside the program's control and would need doing on every host. Setting the options in the connection string is simpler. As I understand psqlODBC, attributes given there override the driver defaults, so I append CommLog=0. I also add Debug=0, because the debug log is the other file-writing option and could be enabled the same way. The other branches are unaffected. A test should check that the parsed databaseName for a postgresql-odbc URL contains CommLog=0 and Debug=0 alongside the existing keys.